When a response arrives in a burst, with many text deltas already buffered, the markdown stream splitter judges its cut points delta by delta. Each judgement parses the pending text again, so a burst costs repeated parsing, block by block. The splitter should be able to wait until the last delta already at hand before judging, so that a batch is parsed once. The rendered output must stay exactly the same as today, wherever the text is cut.

Today `push_markdown_delta` appends the delta and calls `scan_for_cuts`, which notes cut points and judges each candidate that has a line of text after it. Judging means parsing what is pending, and the loop keeps going over further candidates in the same scan. With a burst of buffered events this means many parses that the next delta makes stale. The response loop already knows whether the stream has a buffered event, so the splitter can take that as a hint. I plan an overload with a `more_at_hand` flag. Scanning still notes candidates, but judging waits for the last delta at hand. Because the scan may then end without judging, the latest complete text line moves into the state as `text_line` so it survives between calls. When judging does happen, I try the latest candidate first, so one safe verdict can send the whole batch at once. After a safe cut I stop, and the later points are judged on the text after the cut.

The test helper `streamed` needs an optional per-piece at-hand vector. It must never claim more is at hand for the final piece (`to < text.size()`), because the end of the text always comes with judging. The property test should check that random batch patterns over the same cuts give the same output as the unbatched stream. It should also cover the extreme case: one byte at a time with everything at hand.